Every time a child of a windowed control moves, the parent asks whether any of its children is aligned or anchored away from the default left/top, and it answers by scanning all its children. A form of a hundred controls laid out one at a time therefore looks at every child for each one. The answer should come straight away, without the scan. It must stay correct through every way a child becomes placed or stops being placed: changing Align, changing Anchors, being inserted, being moved to another parent, and being freed. A parent with nothing to place should not pay for an alignment pass.

Today TWinControl::AnyAlignedOrAnchored runs std::any_of over both FControls and FWinControls. It checks each child's FAlign against alNone and its FAnchors against { akLeft, akTop }. The comment on it says it is asked at every child's move, so laying out n children one by one costs on the order of n² checks. Reading the lists directly instead of going through Controls(i) saves a little, but the cost still grows with the number of children.

I want the parent to keep a count, FAlignedOrAnchored, and have AnyAlignedOrAnchored return whether it is above zero. Caching only a boolean cannot work, because when one placed child leaves, the parent cannot know whether another placed child remains without scanning again. Insert adds one when the arriving child reports AlignedOrAnchored, and Remove takes one away. Remove needs care. A windowed child sits in FWinControls rather than FControls, so I have to decrement once for whichever list held it. Removing a control that was never in the lists must not decrement at all. To handle both, EraseOne reports whether it found the item. I call the FControls erase unconditionally and the FWinControls erase for every windowed child, and decrement only if either one removed it. The counter also has to move when Align or Anchors change on a child that already has a parent. Those setters need to adjust the parent's count whenever the child's placed state flips, and I still need to check them. Freeing a child probably goes through Remove, but I need to confirm that the destructor path really does.

The risk with any counter is drift: one missed path leaves the count stuck above zero, which wastes passes, or below its true value, which skips layout. So the test should walk one parent through each transition in order and measure the effect. I give the parent an override of ControlsAligned that counts passes, then grow the parent by 10 × 7 after every step.

A plain child, anchors returned to left/top, alignment dropped back to alNone, a child sent to another parent, and a freed child must each cost zero passes. Anchoring right, aligning right, arriving with alBottom, and coming back must each cost exactly one. Checking the watched child's bounds after each growth confirms that layout still happens when it should: for example, the right-anchored child stretches to TRect(10, 10, 40, 30), and the child that has gone elsewhere follows the form's own layout instead.